The memory benchmarks cover captures, movies and similar workloads, but nothing checks that taking many full-view screenshots in a session holds memory steady. A leak in the screenshot path, such as a read-back buffer that is kept after each call, would grow the process without any benchmark noticing. I want a benchmark that runs a short and a long screenshot session and fails when the long one's peak exceeds the short one's by more than one render-size buffer. It should also optionally replay the same sessions with another build's runner, so that the two builds can be compared directly.

The file already measures memory by running programs through memoryruns::Measure against TAZRE_TAZRERUN and comparing peaks with ReportExcess. BM_CaptureMemory has a SaveBitmap argument, but it only checks that captures do not leak within a few calls. A long screenshot session is a different pattern. Each frame does a SaveScreenBitmap of the whole view, so if a call keeps anything, or the read-back pages are not reused by the next call, the growth shows up between 100 and 500 frames. I build both programs with memoryruns::Captures(ECapture::SaveBitmap, n) and allow an excess of one buffer of the render size. That allowance covers the last call's read-back staying resident, while anything that accumulates goes past it.

The comparison with another build is the second need. Adding a separate benchmark or a command-line flag would work against the google-benchmark setup. An environment variable, TAZRE_BENCH_TODAY, is lighter: it names another build folder, and its system/tazrerun plays the same two programs. I run the other build right after this one for each length, so both see similar machine conditions. An unset or empty variable means the other build is skipped. The other build's figures are only reported as counters, today_peak_MiB and today_over_100_MiB, and never fail the benchmark, because that build is not under test. I report them only when both of its runs have `ran` set. Otherwise a missing or broken folder would produce garbage from an unset SMeasured.

I need cstdlib for getenv. The header comment has to describe the new benchmark and the variable. A sensible check is that with the variable unset only over_100_MiB appears. With it set to a valid build folder, the today counters should appear as well.